The window's size can only be picked with a scale on the command line, and it is forgotten at the next start. It should be possible to change the scale from the window's menu, and the last scale should be kept with the window position. If a scale would not fit the screen, the window should open at the largest scale that does, and say so. Problems found at start or later, such as an unwritable settings file, a refused flash file or a missing sound device, should appear in the window and not only on the terminal.

Today runDesktop works out the window size from options.scale alone, gathers every screen's available geometry plus the primary screen's full geometry, and asks WindowPlacement::place where a window of that pixel size should go. The art is built once at that scale, and on exit only X and Y are written through WindowPositionFile::write. Nothing changes the scale while the program runs, nothing checks that the scale fits, and any problem is written only to the errors stream, which a user who starts the program from a desktop launcher never sees.

The scale should be decided in the same step as the position. I am changing place to take the remembered point, the requested scale and the work areas, and to return a Placement holding the point, the scale it actually chose and whether that scale was lowered. The requested scale comes from the command line if one was given (scaleGiven). Otherwise it is the scale stored in the position file, read with readScale, and 1 if nothing is stored. I am putting the work-area gathering in a small workAreas helper that lists the primary screen's available geometry first, so place can treat the first area as the primary without a separate primary rectangle. The menu path reuses the helper. The screen used for the pixel ratio is still the one under the window's centre, now computed from the placed scale, with the primary screen as the fallback when screenAt finds nothing.

For changes made from the menu, the window emits scaleRequested. I am handling it by calling place again with the window's current point and the asked scale, so a change from the menu is lowered and the window moved by the same rule that applies at startup. If the chosen scale differs from the window's current one, the art is rebuilt through a makeArt lambda shared with startup. It picks the built-in artwork or the skin, so a skin stays in use. A refusal from makeArt becomes a notice and the window keeps its current art. If the scale is unchanged, the art is left as it is and the window is only moved. Each change is written right away with the scale, because a crash later would otherwise lose it. A failed write shows a notice. The exit path also writes window->scale(), and before that it calls stopRecording so that a recording still running is finished.

For notices, I am warning at startup when canWrite says the position file cannot be written, and when the startup scale was lowered. Each message goes to both the errors stream and showNotice, and scaleLoweredMessage keeps the wording the same for both paths. The flash warning and a silent wave output are found by the device's side later. A QTimer on the window checks both every 250 ms and shows each only once, tracked by a shared pair of flags the lambda owns. Polling keeps this independent of whatever thread discovers the problems.

I also need to connect muteChanged to the wave output and give the window the clock and the two settings file paths, so the key help can name them.

Tests should pin down a few things. parseScale should accept only a whole factor from 1 to 4 inside the window-position section. update should keep a remembered scale when none is passed. Placement should lower the scale and move the window when the requested size does not fit, and report that it did. Every menu command should have a distinct shortcut that no faceplate key uses.